When a table is built from several batches, usually only the first batch has a header line and later batches are appended without one. Scanning such a table by column name then goes wrong. A name in the predicate or the selection is looked up per segment, so segments that carry no names cannot resolve it. The column check that validates a scan also reads every segment's names as if they were always present. Column names from the table's first header should work across all of its segments, including headerless ones, and the error listing of known columns should still make sense.

Right now `catalog_scan` builds a `QH7Catalog` over the paths and hands `where` and `select` straight to its `scan`. A column given by name is therefore resolved separately inside each segment. A segment written from a batch without a header line knows no names, so a name that the first segment resolves means nothing in the later ones. In `check_scan_column` I cast `column_names()` to a list and take the segment width from its length. A headerless segment probably returns None there, or an empty list, so either the cast fails or the width comes out as zero and its columns are never counted.

The fix is to resolve names once at table level, against the first header. I take the names from the first catalog entry whose "names" is not None and not empty, then rewrite the predicate's keys and the selection's items so that any such name becomes its integer index. Every segment reads indexes the same way, so this works whether or not a segment has a header. I could instead teach each segment to inherit names from earlier segments, but that would touch the reader and the catalog and change what is stored. Translating at the boundary is narrower.

The translation has to leave some things alone. Integers pass through unchanged. So does digit text, optionally with a leading minus, because it already means a position and must not be taken for a name. Forms like "c3", and strings that no first header holds, also pass through, so the existing per-segment handling and its errors still apply. If there are no names at all, or `where` is not a dict, or `select` is not a list or tuple, everything goes through as given. One thing to check: mapping a name to an int could collide with an int key already present in the predicate dict, and the later entry wins. That is probably acceptable, but worth a look.

In `check_scan_column` I take the width from the reader's `_meta["ncols"]` instead of the name count. I seed the list of known names with "cN" placeholders, and then fill each slot from the first segment that actually has a name at that position. `name_index` is still called with `ns` possibly None, so I need to confirm that `qh7py::name_index` accepts None and returns nothing. The "cN" check keeps working over the true column count.

Tests should cover a table of two batches where only the first has a header. A scan by name in both `where` and `select` should return rows from both segments. Digit text and "c1" should still behave as positions. An unknown name should still raise, and its message should list the header names, with "cN" only for columns that no header names.